Today the bank sends its screen out in pieces. The cleared screen and section, the balance line, and the menu prompt are separate writes. A remote player can briefly see a half-drawn screen, and the console redraws more than it needs to. The whole bank screen should leave as one text, ending at the prompt.

Right now show_section opens its own OneText, draws the section, and closes it. After that the bank writes its balances and calls menu_prompt, which opens a second OneText for the prompt. So the screen reaches the player as several texts. The fix is to draw the section and the balances inside the prompt's text. I could give the bank its own OneText around everything, but nesting with the one inside menu_prompt may not be clean. Instead, menu_prompt takes an optional screen callback and runs it only on the first pass, inside the prompt's OneText. Re-prompts after a bad key then don't redraw the section.

show_section has to split. Ruffles' one-in-eighty sign must still run before the text opens, and it should stay its own interruption. The drawing part then runs inside the callback. The bank test should find the text holding "[[BANK]]" and check that it holds the balances and ends with " : ". Console-diff output changes how later prompts appear, so the castle visit test should look for titles and echoed keys rather than the full prompt.